The test and installer sources use an inconsistent layout. Most function bodies open their brace on a line of its own, some short helpers take four lines for a single return, and long calls are wrapped by hand in different ways. This makes reviews noisy, because every edit invites whitespace churn. I want these files, the uninstall-key tests among them, brought into one mechanical style that a formatter can reproduce and keep in place: opening braces attached, trivial bodies kept on one line, and long lines wrapped the same way everywhere. Behaviour must not change at all.

Today the uninstall-key test file puts the opening brace of every free function, every TEST and TEST_P body, and the destructor of the local PutBackTheSystemsCall struct on its own line. One-statement helpers such as FullKeyPath and PrintTo take four lines for a single statement. Long argument lists are broken by hand: the SameValues signature sits on one very long line, while the RegCreateKeyExW and SetNamedSecurityInfoW calls are wrapped at places picked by eye. The installer source and the other test files that change alongside it show the same habits, so the inconsistency runs across the project and is not peculiar to this file.

What is wanted is layout only. I will attach every opening brace to its declaration line, including the TEST and TEST_P macros and the constructor and destructor bodies in the other files. I will collapse bodies that fit within the line limit onto one line, so FullKeyPath, PrintTo, Narrow, RegistrationPresent, Text and Number each become a single line. Anything over the limit gets rewrapped the way a formatter does it: SameValues breaks after its first parameter and lines the second up under it, the map assignment in TheSystemsOwnToolsReadTheEntry breaks inside the brace initializer, and the SetNamedSecurityInfoW call that stores protect moves all its arguments to indented lines after the open parenthesis.

I prefer letting a formatter produce the result over fixing lines one by one, even though hand edits would fit the surrounding code just as well. Hand edits would fix today's files and drift again with the next change. A mechanical style can be checked and reapplied, so a later edit never brings its own layout. Because of that, I also accept the reflows that look a little worse, such as the RegCreateKeyExW call whose last argument now wraps alone and the second SetNamedSecurityInfoW call where a lone nullptr moves to the next line. Adjusting those by hand would only undo the point of the exercise.

The cases that need care are the ones where a reflow could touch meaning, and none here should. Macro invocations like ASSERT_EQ and GTEST_SKIP keep their arguments and just change wrapping. The lambda in INSTANTIATE_TEST_SUITE_P and the by_name comparator in SameValues stay as they are. Comments, including the one about Wine sorting values by name, keep their wording and position. Test names must stay identical so filters and reports still match. String literals such as the key-name prefix and the expected reg output must come through byte for byte.

The formatting has to cover every file with the old style, not just this one. The uninstaller tests, the failed-installation tests and the installer's registry-writing source all change the same way. A partial pass would leave the project mixed, which is the problem I am trying to remove. Any other sources still in the old layout probably need the same treatment, and I still need to check for them.

No new test is called for, since no behaviour moves. What pins the work down is that the whole suite builds and passes exactly as before, with the same test names. Running the formatter a second time over the result must also produce no further changes, which shows the layout is stable and not hand-tuned.